The filter figures table beside the plots has too little room once four filters are compared. The -3 dB and -6 dB point rows probably carry a unit in every cell, so they are the widest and push the table past the side column. I want those two rows to state their unit once, in the row's label, and show bare numbers in the cells. When the symbol rate is known, they should read in a real frequency unit, such as MHz. When it is not, they should read as multiples of the symbol rate.

In CFilterMeritPanel::ShowFigures, each row is a fixed C-string name plus a lambda that formats one FilterMerit. The -3 dB and -6 dB rows go through FrequencyText(m.f3db, rate) and FrequencyText(m.f6db, rate). I should check exactly what that helper prints. My guess is that it attaches a unit to every cell, and with four columns those cells are what overflow the side column. The other rows already print plain numbers, and most keep their unit in the label, like "DC gain (dB)", so the frequency rows are the odd ones out.

The fix is to follow that same pattern. I'll pick one unit for the whole row, put it in the name as "-3 dB (%1)", and have the cells print only digits. The unit has to come from something all columns share, not from each value. Otherwise two columns could show different scales under one label. The symbol rate from SymbolRateHz() is the natural reference. I'll pass half of it to a unit picker, because the band edges sit around Rs/2, and that picks the scale those numbers read best in. Because the name now depends on a runtime value, Row::name becomes a QString, and the line construction uses it directly instead of QString::fromLatin1.

CompactFrequency already contains the GHz/MHz/kHz/Hz ladder. Rather than copying it, I'll split the choice of scale out into UnitFor, which returns a FrequencyUnit with a scale in hz and a name. CompactFrequency then becomes a thin wrapper over UnitFor, so its output stays as before and the figures table and the other tables share one rule.

The cell value is cyclesPerSample times rate, which gives the frequency as a multiple of the symbol rate, since rate here is samples per symbol. With a reference, that multiple times Rs divided by unit.hz gives the number in the named unit. Without one, the unit name becomes "x Rs" with a scale of 1, and the cell is the bare multiple. A NaN band edge still has to show NoFigure() rather than "nan", so I check that first. Everything is printed with 'g' and 7 significant digits, which matches CompactFrequency's precision.

The test should set a symbol rate of 2 MHz with 4 samples a symbol. It should find the row named "-3 dB (MHz)" and expect its first value cell to equal f3db × 4 × 2.0 formatted 'g', 7. That pins the label, the chosen unit and the scaling together. Separately, the dock should open wide enough for the plots' and figures' least width, within what the window allows, so the narrower table actually fits.